Table chat behaves wrongly on the game server. Today requests 201210 and 201211 are handled the same way. Both relay the raw body as a 201210 to every seated client at the table, and that includes the sender. The sender should not get its own 201210 back. Only the others at the table should get it, unchanged. The second chat request, 201211, should come back to the whole table, sender included, as a proper player message, so every client shows it the same way.

Right now 201210 and 201211 fall through to one branch. If the client is seated, it loops over clients_ and queues a 201210 with r.body to everyone in the same room and table. That loop has no check against the sender itself. So the sender always gets an echo of its own chat, and 201211 is never turned into anything a client shows as a player's message. I am splitting the cases. 201210 keeps its relay but skips the sender by comparing o.get() against &c. 201211 builds a 211200 body. That body is 36 zero bytes, with the sender's userId in word 0 and 8 in word 2. Then it appends the text from byte 48 of the request, stopping at a NUL, the end of the body, or 61 characters. A terminating zero always follows. It goes to the whole table with the sender included. Unseated clients get nothing, which matches the current behaviour for the relay.

The length cap and the NUL scan matter. A body of 48 bytes or fewer must still give an empty, terminated string, and the scan must not read past the body. The wire test should seat two clients at one table. It should check that the second client gets 201210 byte for byte. It should then check that a 201211 gives both clients a 211200 as their next message. That message should be 41 bytes, with 1001 in word 0, 8 at offset 8, and "echo" at byte 36. Because the sender's next read is the 211200, the test also shows that no self-echoed 201210 arrived before it.